The sibling-leaf walk carries an entry count in its link record that nothing reads. Also, the "as many hops as the file has blocks" cycle bound is written out twice. The bound should have a single definition. The comment on recordsFrom should also be made accurate: it claims leaves are never cached, but they are cached while the node cache has room.

Today the LeafLinks struct has a `count` field. decodeLeafRecords fills it with n, and Index::leafRecords fills it from n->count(). No walker probably reads it: recordsFrom only follows `left`, `right` and the leaf attribute. I will drop the field and both writes to it, and I will still grep for any other reader before I do. The cycle limit, fileLength clamped at zero divided by 512 plus one, is computed inline in both nextLeaf and recordsFrom. If one copy is edited and the other is not, the two walks would disagree about when links form a cycle.

I'll add a private const hopLimit() on Tree that both walks call, so the bound lives in one place. The recordsFrom comment also needs fixing. Index::leafRecords calls nodeRef, which caches the leaf, whenever the cache is under half its limit (among other conditions). So "without caching a leaf" is false, and I'll say leaves are cached only while the cache has room. A test should confirm that a cycle of sibling links still returns kErrCorrupt from both walks.